After a sync run or a launcher task finishes, nothing tells the user how much data was pulled over the network or how many requests it took. The library underneath can now report per reader what it fetched. The launcher side needs a process-wide figure on top of that: bytes and requests across every file service, including readers that were already released, for example after a re-initialise or a destroyed service. With that figure, the command-line session and the controller can report "Fetched X in N requests" at the end. That matters for judging bandwidth use and diagnosing slow or chatty syncs.

Today OrvelFileService owns one IPemCorvaneReader in m_pReader. It creates the reader in Initialize and drops it in ReleaseReader, which the destructor also calls. Nothing records what a reader fetched. Once ReleaseReader calls Release, the library's per-reader counters behind g_GetCorvaneTransferCounts are gone. A process total therefore cannot simply be read from the live services at the end. I have to take each reader's counts just before it is released and add them to a retired sum. Then a total is that retired sum plus whatever the live readers report.

So I keep a function-local static registry in the anonymous namespace. It holds a mutex, a std::set of live services, and the retired FetchTotals. The constructor inserts the service and the destructor erases it after ReleaseReader. A static helper, ReaderFetched, binds the entry points through OrvelCorvaneBinding::Bind and calls pfnTransferCounts. Bytes are whole plus range bytes; HEAD queries carry no body. Requests are the sum of all three kinds. If the reader is null, Bind fails, the entry point is missing, or the call refuses, the helper returns zeros, so an older library just reports nothing. I could have had each service ask the library at the moment of reporting, but that loses the released readers. The launcher's task services come and go, so that would undercount. A global counter inside the library would also work, but only per-reader counts are exported, so the summing belongs here.

FetchedByProcess may be called from any thread, and it reads another service's m_pReader. Because of that, every write to m_pReader must happen under the same lock. The assignment in Initialize needs wrapping, and ReleaseReader needs to take the lock around the harvest, Release and nulling. The header comment should say the member is written under the process-wide fetch lock. While holding the lock I call into the library, so the transfer-count call must not reach back into this service. It probably doesn't, but it is worth a check. Bind is also called under the lock, and I should confirm it does not block or take the same mutex. The callers are the sync session's summary line and the controller's LogTaskFetched. The controller subtracts a snapshot taken at task start, so the totals must only ever grow, and the retired sum guarantees that.

For tests, the library-level test should pin down that the counts match the server's access log per kind. It should also check that a local store reader answers zero and that a wrong uStructSize is refused. At this level, I would check that FetchedByProcess does not drop after a service is re-initialised or destroyed.